The undo-queue tests still include the menu headers from their old location under ui/, and their fake menu bar and fake menu item override hooks that the menu classes, now living under ui/menus/, probably no longer offer for overriding. The tests should build and should check what a real menu bar ends up showing. When the undo queue handles the menu-ready message, the Edit menu's Undo and Redo entries should be enabled with the right captions, such as "Undo Typing" and "Redo". That behaviour matters more than which calls happened to be made.

Today the test's FakeMenuBar subclasses LMenuBar and overrides EnableCommand, so each call leaves a "command=title" string in a vector. FakeMenuItem overrides HasCommand and compares against a stored string. Both depend on virtual hooks in the old ui/LMenuBar.h and ui/LMenuItem.h. With the menu code now under ui/menus/, I expect those hooks to be gone or no longer the way commands get enabled, so both fakes have to change along with the include paths.

I will not rebuild a recorder on some other hook. Instead I will make the fake a real menu bar loaded from resources held in memory: a menu-bar list that names one Edit menu, and that menu holding LStdCmd_Undo and LStdCmd_Redo entries. Enabled() then walks the items with ForEachItem and reports each enabled one as "command=title" in menu order. That keeps the existing assertion strings and their Undo-then-Redo order unchanged. The resources have to exist before the LMenuBar base is constructed, because the constructor is handed a pointer to them. So I will put them in a private base class listed ahead of LMenuBar, since bases are constructed in declaration order. The constructor then calls ResetItems so that every entry starts disabled. FakeMenuItem becomes a plain LMenuItem that registers its one command through AddCommand instead of overriding a lookup.

The tests themselves change little. They call bar.Enabled() where they used to read bar.enabled, and bar.ResetItems() replaces clearing the vector between passes. The other test file that includes the menu headers also needs the new paths. The tests should pin down three things: an empty undo history leaves nothing enabled, an undone compound edit enables "Undo Typing" and "Redo" in that order, and a damaged history enables nothing.